The SDL2 display can only show a window's picture by copying it into SDL's window framebuffer. Scaling and full screen are done on the CPU, and frames cannot be paced to the display's refresh. Some windows should instead be able to present through a GPU renderer, with the choice made when the window is made (SORVEL_PRESENT). Such a window should still get BitBlt's frames, its scale, its full screen and its redraws after an expose or resize. Framebuffer windows must keep behaving exactly as they do now.

Today this file drives every SDL window through SDL_GetWindowSurface. sdl_framebuffer_begin locks the surface and describes it. When direct() holds (scale 1, not full screen), BitBlt writes straight into the window. Otherwise the picture is kept one byte a pixel and scaled into place. show_again redraws that kept picture after a scale, full-screen or framebuffer change. platform_window_scale reports the full-screen scale from shown.w / width, but only once laid_out_on is set, which only the framebuffer layout does.

A window that takes the GPU present has an SDL_Renderer and a texture of the client's size instead. For it the window surface must never be touched, since SDL does not allow a window surface and a renderer on the same window. The least intrusive route is to branch at each entry point on window.renderer != nullptr and hand off to the GPU functions. These are sdl_gpu_framebuffer_begin, sdl_gpu_framebuffer_end and sdl_gpu_show_again, the last called with the slot found from the window's place in sdl_windows. I could instead thread the renderer case through the existing scaled path, reusing kept and the pixel copy. But the texture already holds the last picture and the GPU does the scaling, so that would be duplicate work and would risk touching the surface.

direct() also has to be false for a GPU window. Otherwise the code that keeps or sends frames for direct windows, such as keep_direct_frame, could treat it as a framebuffer window. For full screen, platform_window_scale must accept a GPU window even though laid_out_on stays null. Otherwise it would report 0. That assumes the GPU code fills window.shown when it lays out the picture, which I need to confirm in the GPU file. The header comment should note that GPU windows have no framebuffer.

Edge cases: a window where the renderer was declined has renderer null, so it takes the old path unchanged. When SDL made it for OpenGL, the window-making code recreates it without OpenGL so the framebuffer has it to itself. After a device reset the texture is black until the next frame, and show_again then presents black rather than the surface. Tests should pin down the following. With a renderer, no call reaches SDL_GetWindowSurface. Full-screen scale equals shown.w / width for a GPU window. A framebuffer window's direct, scaled and full-screen behaviour is unchanged.